When the slide someone is waiting for still has to be decoded, the slide cache keeps starting prefetch decodes of neighbouring slides alongside it. Those compete for the same cores, so the slide on screen shows up later than it needs to. While the wanted slide is being decoded, nothing else should start, and that decode should get more of the machine, so a large JPEG appears as fast as possible. Prefetching should pick up again once the wanted slide is in.

Today nextJob puts plan rank 0 first when it is wanted, not covered and not stalled. After that, the only thing that holds back prefetch is a budget of zero or less. It then walks ranks 1 and up and starts whatever fits. Each job in run calls PictureLoader::load with a Control that carries only a cancel flag and a buffers callback, so every decode uses the loader's default threading. The result is that a user stepping to a new slide waits on a decode that shares its cores with speculative work on other slides.

I plan to add a predicate, decodingWanted. It is true when there is a wanted request and some entry that has no result yet, is not dropped, and serves the wanted path and view. In that case nextJob returns nothing beyond the rank-0 case, so no new prefetch starts. Jobs that are already running keep going. I'm not cancelling them, because their work would be thrown away and the wanted decode may even finish first. In run I check, while still holding the lock, whether the slot serves the wanted request. If it does, control.threads is 2, otherwise 1. Going by that field, the loader can probably split one JPEG decode across threads, and the fuzzer should exercise that path with a two-thread load. I cap it at two rather than using all cores because jobs that are already running still hold cores.

A test should pin down three things. No prefetch job starts while the wanted slot is pending. Prefetch resumes once that slot has a result or is dropped. A stalled wanted decode stops blocking. The last case needs care: a stalled slot is probably one whose decode was abandoned, so I should check that its entry is dropped. If it isn't, prefetch could freeze.